Starting a second copy of Velmora Text on the same data directory is not caught if the directory is written differently: a trailing slash, "/.", "//", "sub/..", or a symlink to it. That second copy should find the running one and bring it forward. It should also say which directory and process hold it, so users are not left guessing.

Today QtStartupUi::SignalRunningCopy builds the SingleInstance straight from state_.hdPath as typed. So the instance key follows the spelling, not the directory. "DIR/" and "DIR/." give two keys, and both copies run against the same data. The fix is to key on the resolved directory. I use a SingleInstance::DirectoryKey helper (it still needs a look, and may need writing in the SingleInstance class) to canonicalise the path, and pass its result to the constructor. I canonicalise there rather than in the startup state because only the lock needs it. Other uses of hdPath can keep what the user typed.

When AnotherIsRunning is true, I build a message into a new runningCopy_ member. It gives the resolved directory and, if runningProcess() gives a positive pid, the process number. The message also goes to stderr. The header gets a runningCopy() accessor and a comment on the keying. A test should start one copy on "DIR/" and then check that "DIR/.", "DIR//", "DIR/sub/..", a symlink and the symlink with a slash each return true and name the canonical path. A real subdirectory must still return false.